The event list copes badly with long captures. Every batch of new traffic goes to the table as an inserted block, and the row count is a plain int that will overflow once a capture grows past that range. While traffic flows, the list should leave the screen I am reading where it is. It should let me get back to the newest rows when I want them. Clearing, loading or restoring rows should put the list in a sensible state. What is shown in each cell, its tint and its alignment should stay as they are today.

Today `EventGridModel` is a `QAbstractTableModel` that drives a stock table view through row signals. `commit()` wraps the growth of `m_shownRows` in `beginInsertRows`/`endInsertRows`. `documentReplaced()` does a full model reset, and `documentRestored()` announces `count` rows inserted at the top. `rowCount()` returns `int(m_shownRows) + 1`, where the extra row is the empty last row of the grid's numbering. `data()` works with `index.row()` as an int throughout. All of this assumes a view that learns about rows only through Qt's int-indexed item model signals. That is the part I want to drop.

The event list is becoming its own scroll area that paints rows itself. It reads how many rows it may show from the model and is told about row changes directly by `EventGrid`: rows added, a reset on clear or replace, and rows inserted before on restore. It keeps its own top row, selection and following state, so it can stay put while traffic arrives. The model then derives from a small `GridRows` base. That base is still an item model, because the horizontal header is built on it and still needs columns, header data and `dataChanged`. The row insert and reset signals no longer have a consumer, so `commit()`, `documentReplaced()` and `documentRestored()` shrink to just updating `m_shownRows`. I could keep emitting the row signals "just in case", but they would still carry int rows and still cost a notification per frame for nothing. The connection order in `EventGrid` matters: the model must hear of a change before the view reads it anew. That is probably already true because the model is connected first, but the wiring there needs a look.

The cell logic moves into a `cell(std::size_t row, int column, int role)` that the painting view can call with a size_t row. `data()` becomes a thin wrapper for the header and any index-based caller. Inside `cell`, a row at or past `m_shownRows` is the empty last row. It returns an empty string for display, the column's alignment for alignment, and nothing for any other role, which matches what the old code did for that row. Background tint and display text are then only computed for committed messages. Because `cell` can now be reached without a valid index, the alignment lookup also checks `column >= 0`, not just the upper bound.

`rowCount()` still counts the empty row, but it clamps `m_shownRows` to `INT_MAX - 1` first so the `+ 1` cannot overflow. Only the header side and `setViewSettings` use it now, and the true count stays available as a size_t. Because the empty row means `rowCount()` is never below one, `setViewSettings` can emit `dataChanged` over `index(0,0)` to `index(rowCount()-1, columnCount()-1)` without the old `m_shownRows > 0` guard. The range now also covers the empty row, which is harmless.

A restore with a count of zero used to return early. Now it just adds zero, which is fine. The other pieces move with this: `EventGrid` takes the new view and drops the `QTableView` setup. Column fitting works against the new view. `GridRows` probably exposes the shown rows the view reads. A `committedRows()` accessor gives `EventGrid` the same number.

Tests should pin down several things. `commit()` returns false when nothing is waiting and true otherwise, and `m_shownRows` then equals the store size. Display text for the row at `m_shownRows` is an empty string, and its background is empty even with colour-by-kind on. Alignment is empty for a negative or out-of-range column. `setViewSettings` emits one `dataChanged` covering the last row even on an empty document. A restore of N rows raises the committed count by N.